When the database server restarts or the connection drops, the program stays on a dead connection. Every step fails, and the user is never told whether the connection comes back. The main window should reconnect as soon as a step fails because the connection was lost. It should then tell the user, in Bulgarian, whether the connection was restored and the lists were read again, or not. It should also remind them that unsaved input is still on screen and must be saved again.

Today TFMain connects the data module, shows the database and stops there. Nothing watches the connection. If a step fails with a lost connection, failure::show prints the reason, and the user is not told whether the next step connects again. The database object can now recover a lost connection and report the outcome through a recovery notice. The shared failure module can also run a hook after it shows a connection-lost error. What is missing is the code that links these to the user. I add watchConnection and call it from the constructor. It sets the recovery notice on dm_.IBDatabase1 to a prompter_.message with one of two texts. The restored text says the lists were read again and unsaved input stays in the screen. The not-restored text is built through failure::text and carries the detail, and it says the next action will try again. It also registers an after-lost-connection step that calls recoverIfLost at once. That way the user hears the result right after the error instead of on their next action.

Both lambdas capture this, so I need a destructor that clears the failure hook and the recovery notice. Otherwise a late failure would call into a destroyed window. The hook is global in the failure module and can hold only one step, which fits a single main window. The seat tests cover the behaviour, using the notices "да"/"не": a pending correction is saved after a server restart, and each step retries while the server is down.